Printable text only takes the fast direct route into the grid when the writer has no operations at all. A pane's writer always carries operations, even when nothing consumes commands and nothing follows the cursor, so ordinary output pays for the slow per-cell path. The screen writer also reaches into the grid's line encoding to fix up wide characters that a run of plain text cuts in two, and it stores extended cells one at a time. Text should be written quickly whenever nothing observes it, and the resulting cells, cursor and wrap flags must match the slow path exactly.

Today `text_direct` demands `ctx->ops == nullptr`. A pane's writer always has an ops table, so the check fails even when no command sink is attached and no `cursor_moved` callback is set. In that case nobody would see what the direct path skips. The real conditions are that no commands are wanted and nobody follows the cursor. I'll express that as `!screen_write_has_sink(ctx)` plus either no ops or no `cursor_moved`. I still need to confirm that `screen_write_has_sink` answers exactly "would any command be built". The remaining conditions stay as they are: wrap on, insert off, no selection, no pending ZWJ, no collected item.

The second problem is `collect_write_grid`. It lives in the screen writer but reads `gl->flags`, `gl->allocated` and raw entries through `GRID_ENTRY_SIZE` and `GRID_FLAG_EXTENDED` to decide whether a wide character is being cut. Before the run, it walks back over padding and clears a wide head. After the run, it clears trailing padding. That is grid knowledge, and it belongs in the grid layer. Moving it into a grid call for writing a run, exposed through a visible-line wrapper, lets both `screen_write_collect_end` and the direct path call the same thing. The cursor update stays with the caller. This also lets the grid store extended runs in bulk: count the entries that need fresh records, grow the record array once, then fill. The alternative would be to keep the helper and only widen `text_direct`. That would leave the layering leak and the one-record-at-a-time cost in the hottest path, so I'd rather move it.

Once the helper is gone, `text_direct_ascii` is just a thin loop. I'll inline it into `screen_write_text`. Inside the printable run it does the same work: if `cursor_x > sx - 1` it linefeeds with wrap and resets x to 0, writes `min(sx - cursor_x, remaining)` bytes, and advances the cursor. It loops until the run's end index is reached. While I'm here, the copy of `other` with `GRID_FLAG_SELECTED` cleared is only needed for multibyte characters. An all-ASCII write shouldn't pay for it, so I'll build it lazily on the first non-ASCII byte.

The edge cases are in the wide-character fix-up. A run may start on a padding cell, so the head to its left must become default, along with the padding between. It may also end just before padding, so that orphaned padding must be cleared too. The fix-up only matters on lines flagged extended, because only extended entries hold wide characters. The grid version must keep the existing records of already-extended entries and give fresh records only to the others, just as single-cell stores would. A run that exactly fills the line must not touch past `gd->width`.

With ops now allowed on the direct path, I have to check that a writer carrying ops but no sink ends up exactly where the collecting path would. That means the same cells, the same cursor, the same mode, and the same `GRID_LINE_WRAPPED` flags. The linefeed call is shared, so wrap flags should agree. I should still verify that nothing in the ops table other than `cursor_moved` expects to hear about text.

For tests, a grid-level test should write runs at several offsets over varied prior contents and compare against writing cell by cell. The prior contents should include plain text, mixed wide characters, RGB backgrounds and styled looks, and each run should go over the same spot twice so the second pass reuses the first pass's records. The fuzzer should feed identical pieces to two screens, one through a writer with ops and one bare, resize both alike, and assert that grids, cursors, modes and wrap flags match after every piece.